Two beam-grouping classes each carry an identical block of logic in their Close methods for finishing an open group. If the group has fewer than two members it is dissolved, and a lone member goes back into the measure. Otherwise the group is linked into the measure. Because the code is duplicated, a fix made in one copy can silently drift from the other. I want that closing rule to live in one place so both classes behave identically. Nothing should change about what either Close does afterwards.

Today `WindowGroup::Close()` and the other class's `Close(bool atQuarter)` both start the same way. Each takes `m_group` and clears the member. Each returns null when there was no group. When `Members(*group)` has fewer than two entries, each hands the single member, if there is one, back through `ReturnToMeasure`, calls `DeleteContainer`, and returns null. Otherwise each calls `m_meas.AddMsg(group, 1)`. Only after that do the two diverge. `WindowGroup` runs `TupletPosOrderOfNote` and its taken-over/added layout check. The other applies direction and beam order when `atQuarter` is set. The duplication is exact, which makes it a maintenance hazard rather than a behaviour bug.

I'll pull the shared prefix into a free function beside `FirstNoteCode`. It takes the open-group pointer by reference so it can clear the caller's member, and it takes the measure. It returns the linked group, or null when there was none or it was dissolved. A free function suits this better than a common base class, because the two classes share only these few lines and otherwise hold different state. Each `Close` then calls it with `m_group` and `m_meas` and keeps its own early-return on null. The clearing of the member must still happen before any early return, exactly as now, so a second `Close` sees nothing.

Edge cases that must keep working are a null group, an empty group, which is deleted with nothing returned to the measure, and a one-member group, which hands back `members.front()` and then deletes the container. A test should close each class in all three states plus the two-or-more case. It should check that a group is linked only in the two-or-more case, that the lone note reappears in the measure, and that `m_group` ends up null every time.